When a model in a variant mesh definition lacks a diffuse or normal texture in the archives, building it stops at the first missing one. The textures after it are never loaded, and nothing says which file was missing. The build should load every texture it can find and record which paths are absent or unusable. The caller can then tell the modder what is missing and still show the model.

Today buildFromRmv2File returns false as soon as loadTexture fails for a group's diffuse or normal map. That happens before the meshes of later groups are textured. Specular, gloss and mask failures are silently ignored, and no path is kept anywhere, so the caller only learns "false". I want the model still usable: its meshes are already built in the first pass, and the variant renderer can probably fall back to the shader that needs no textures. So I keep going through every group and every texture. Diffuse and normal still decide the return value, now carried in a running flag instead of an early return.

I'll add a public m_vecMissingTextures and clear it at the start of each build. A small private addMissingTexture dedupes, since several groups often share one texture, and keeps first-seen order. An empty path means the group names no texture at all. For a needed kind I record a readable placeholder naming the group and kind, and I skip empty optional ones so they add no noise. The header comment must say the meshes are built even when false is returned. A test should pin down a model with one missing diffuse: false returned, the other textures still loaded, and the path listed once.